The helper that turns our own UTF-8 UI texts into CP932 is in the sysinfo report-text code. Dialogs, menus and host tests include that report header just to reach it, and the host tests keep their own private copy. One shared, clearly named conversion for engine-authored texts should live with the CP932 code instead.

Right now the report-text source defines `Sjis(std::string_view)` as a thin call to `host::Utf8ToCp932Lenient` and declares it in its header. The message dialog, data-input dialog and main menu use it for button labels, titles and menu items, so they pull in the report header for a conversion that has nothing to do with reports. A menu/clip test file also defines its own `Sjis(const char*)` doing the same call. I'll put an inline `Cp932Literal` next to `Utf8ToCp932Lenient` in the cp932 header, using the default `Unmappable::kReplace`. It is named for what it is meant for: literal texts the engine writes itself. Then I'll drop `Sjis` and its declaration.

Every caller moves to `host::Cp932Literal`. That includes `AppendFormat`, `ClockText`, `FeatureMark`, `ReportWriter::W`, `Put`, the surface-memory lambda, the dialogs, the menu and the tests. The dialog and menu files need the cp932 header included, and other users of `Sjis` elsewhere probably still need checking. The `'%'` trail-byte note in `AppendFormat` still holds because the conversion is the same. The existing tests cover it: the menu label split, `ClipCp932` on "あいう", and the dialog label comparisons.